Right now a TBrowser pane exposes its whole interface publicly. That includes what the layout, the program-wide commands, the address box and the timed reloads need from it. Any code holding a pane can call anything, so nobody can tell which caller is supposed to use which part. We want each of those duties reachable only through the role that delivers it, with the pane's public surface cut down to its own parts and clicks. The commands that act on every pane at once (go, stop, refresh, text size, no-cache, dialog mode) must keep working exactly as they do today.

Today the all-panes commands call the pane directly. When goAll, stopAll or refreshAll is triggered, each pane gets GoBookmarked, StopLoading or RefreshBookmarked. setTextSize calls SetTextSize(level) on each pane, UpdateNoCache calls SetNoCache(on), and UpdateDialogMode calls SetSilent(isSilent). All of these compile only because TBrowser declares its PaneCommands overrides as public members. I want to make those overrides private so that the interface becomes the only way in. Once I do, these calls stop compiling even though the interface methods stay public.

TBrowser already derives from PaneCommands, so a cast or a reference to the base would do the job. Writing static_cast at every call site is noisy, though, and it hides what the caller means. A small accessor, Commands(), that returns *this as PaneCommands& states the role where it is used, and it costs nothing. For the address box and the timed reloads I'll add matching accessors, Navigator() and Reloads(). Other roles such as DesignablePane can go through an implicit conversion to a base reference, which is what the bottom-bar test will do. The ForEach lambdas and the for loops over Panes().List() keep their shape; only the member access changes. Behaviour stays the same, because the same override runs.

The rest has to follow in the same change. Every test that calls these methods on a TBrowser pointer, for GoBookmarked, RefreshBookmarked, StopLoading, SetNoCache, SetSilent and TimedRefreshPeriod, has to go through the role accessor. The test that touches BottomBar uses a DesignablePane reference. The end-to-end test that reads DocumentBody from the pane should probably read the page body from the WebView instead. Other callers in the project that reach these members on TBrowser still need a look. The existing tests are the real check: GoAll skipping typed addresses, refresh-all reloading only eligible bookmarks, and no-cache not carrying into new windows should all pass unchanged.